Captions on our screens do not look the way the screen layouts intend. A one-line label whose text is a little too wide for its box wraps onto a second line that falls outside the box, so part of the caption disappears. A narrow, tall button whose caption is spaced like "计  算" shows one squeezed or cut line, where a classic push button would stack the words. One-line captions should shrink their type to fit (within a sensible minimum), and such button captions should stack at their blanks. The program must still read back each caption exactly as written.

Right now `build` creates a `QLabel`, gives it its text through `set_label_text`, and turns word wrap on for every label. That suits labels whose box is tall enough for several lines. It fails for the many one-line captions, whose boxes are a single line high: when the text is a few pixels too wide, Qt wraps it and the second line lies below the bottom of the box. Buttons are built with `new QPushButton(qs(c.text), parent)`, so the caption is always one line however narrow the button is.

For labels, I decide from the box itself. `single_line` treats a widget as one line when its height is under twice the font's line spacing. Such labels get no word wrap. Taller labels keep wrapping, and so does the message line (`shell::kMessage`) whatever its height, because status messages have to stay readable. This only works if the label already has its size, so `build` must set the geometry from `to_pixels(c.rect)` before it sets the text. That is a change in order, and I need to check that nothing later depends on geometry being applied somewhere else. For a label that does not wrap and has no line break in its displayed text, `set_label_text` starts from the parent's font and lowers the pixel size one step at a time until `horizontalAdvance` fits in the width minus twice the frame width, stopping at 9 px. Starting again from the parent font each time matters, because `set_label_text` is probably also called when the program changes a caption at runtime. Without that reset, a long caption would leave a small font that a later short caption keeps. I prefer shrinking to eliding: elided text loses characters the user needs, while slightly smaller type keeps every one.

That reset would wipe out the bold font the style branch just applied, which I take to be the heading style. So headings skip the fitting: they get the text property and display text directly. I should confirm that the bold branch really is `kHeading`. If it is not, a bold non-heading caption would lose its weight.

There is also a hidden edge case in the font loop. `QFont::pixelSize()` returns -1 for a font set in points, and then the loop never runs. I need to check how the window font is set up. If it uses points, the fitting does nothing and a conversion is needed.

For buttons, `button_caption` keeps the text when it fits within the width less a small margin of 6 px. Otherwise it splits on blanks, dropping empty parts so runs of spaces collapse, and joins the words with newlines. That gives the stacked "计  算" on a tall button. A caption with no blanks stays on one line. That is acceptable, since stacking is only meant for captions written with spaces. The displayed text now differs from what the program set, so `fields()` has to read the button caption from `kTextProperty`, as it already does for labels, rather than from `push->text()`. The two cases merge into one branch. Any other place that changes a button's caption at runtime probably has to set the property and recompute the stacked form too. That needs a look.

Tests should cover these cases. A too-wide one-line label ends up with a smaller pixel size, never under 9, and its text unchanged. A tall label and the message label still wrap. A heading keeps its bold font. A narrow button with "计  算" displays two lines, while `fields()` returns the original caption with its double blank. A wide button keeps its caption as is.